Controls built on the framework cannot handle their own WM_COMMAND notifications. A subclassed control that wants to react to its own change or click has to rely on its parent dialog to forward the event. The ON_CONTROL_REFLECT and ON_CONTROL_REFLECT_EX map entries should work the way they do in the Windows framework. A reflected handler takes the notification away from the parent, unless the _EX form returns FALSE.

Right now CWnd::OnWndMsg hands WM_COMMAND straight to OnCommand on the parent. The control that sent the notification never gets a chance to handle it. The message maps now have a reflected entry keyed on WM_REFLECT_BASE + WM_COMMAND with the notification code. So I need a path that offers the message to the control's own object first. lParam carries the control's handle. I look it up with FromHandlePermanent rather than FromHandle, because only a control with a real C++ object behind it can have reflect entries, and I don't want a temporary wrapper made for it. I skip the lookup when lParam is 0 (menu and accelerator commands). I also skip it when the control resolves to this window, so a window doesn't reflect to itself.

OnChildNotify is virtual, so a control can override it, and by default it calls ReflectChildNotify. ReflectChildNotify ignores everything except WM_COMMAND for now. It builds the reflected code from HIWORD(wParam) and asks OnCmdMsg with id 0. If a handler claims the message, *pResult becomes 1 and the parent stops there. If the entry is ON_CONTROL_REFLECT_EX and its handler returns FALSE, the message falls through to the parent's OnCommand. Tests should check four things: a plain reflect handler runs and the parent's ON_CONTROL entry does not; an _EX handler returning FALSE lets both run; a control with no reflect entry still reaches the parent; menu commands with lParam 0 are unaffected. WM_NOTIFY reflection probably needs the same treatment later.